When the setup launcher starts from the disc on Linux, Qt picks its platform from the host environment and loads plugins from the system folders or QT_PLUGIN_PATH. It can then fail to start, or load plugins that don't match the Qt shipped on the disc. When an X display is present and the user hasn't chosen a platform, the launcher should use X11. It should also prefer the disc's own Qt plugins whenever they are present.

Today main installs the message handler and then builds QApplication straight from argc and argv. Qt is left to choose the platform plugin and the library search paths from the environment: QT_QPA_PLATFORM, QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH and the system plugin folder. The disc carries its own Qt under linux/plugins beside the executable, but nothing points Qt at it. A mismatched system plugin can therefore be loaded, or none is found at all. I want to hand QApplication a constructed argument vector. Passing "-platform xcb" applies only when DISPLAY is non-empty and QT_QPA_PLATFORM is unset or empty, so an explicit user choice still wins. If /proc/self/exe resolves and a platforms directory exists under linux/plugins, I call QCoreApplication::setLibraryPaths before QApplication exists, which replaces the whole search list. I also pass "-platformpluginpath", which overrides QT_QPA_PLATFORM_PLUGIN_PATH.

QApplication keeps references to argc and argv for its lifetime, so both the strings and the pointer array must outlive it. I keep them in static vectors and null-terminate the array. The program name falls back to "trenchmoor-setup" when argv[0] is missing or empty. The caller's original arguments are dropped after argv[0], which probably matters little for this launcher. main changes to call prepareQt and use the returned QtArguments. A header also needs that struct and the declaration. I use error_code overloads so a failed readlink simply skips the override. Tests should pin down several cases: xcb is passed only when DISPLAY is set and QT_QPA_PLATFORM is not, the plugin path is added only when the platforms folder exists, and the argv array ends with a null pointer.